When a barcode's human-readable line is wider than the barcode object, because of a large font or a long code, the text runs past the object's edges. On screen it spills out of the object, and on a printed label sheet it runs into the neighbouring label. The text should be cut at the object's rectangle, both on screen and on paper, so that it never spills over.

Right now the surface interface's DrawText takes only a top-left point, the text and a colour. The canvas surface draws it with a plain TextOut, and the report surface draws it unbounded too. Nothing bounds the line, so a centred caption or a human-readable line wider than the target simply overflows. The target rectangle is already known in DrawSymbol, but DrawShapes never receives it. I could shrink or drop the text when it doesn't fit, but that changes what users see in the normal case and hides part of the code anyway. Cutting at the object's edge matches what a user expects from a framed object. So I'm giving DrawText a clip rectangle and updating the pure-virtual declaration plus both overrides, the canvas one and the report one.

Callers need changes too. DrawShapes gains the target parameter and passes it through. DrawMark and DrawSampleTag pass their target as well. On the canvas side, TextRect with the clip replaces TextOut. On the report side I plan to set the clip only when the line actually reaches past it, which keeps ordinary output untouched. A test should use a Code 39 barcode with a 36-point font and check two things. First, no dark pixels appear outside the object on screen. Second, on the printed Avery page no ink falls outside the object within the first label, allowing a pixel of slack for rounding.